The lead-byte check in `utf8Length` is one very long line of chained conditionals, which makes the mapping from lead byte to sequence length hard to read and review. Lay it out so each case is readable at a glance, without changing what the function returns.

Today `utf8Length` takes the lead byte at `at` and picks a length in one chained ternary. Below 0x80 gives 1, a 110xxxxx lead gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. It then returns 0 when the sequence would run past the end of the text, or when a following byte is not a 10xxxxxx continuation byte. The logic is fine, but the single line buries the four masks and their results side by side, so checking one case against the UTF-8 table means scanning sideways.

I could turn it into an if-chain or a small lookup table. That would change the shape of the code for no behavioural gain, so I keep the expression as it is. I only break it so that each condition and its result sit on their own aligned line, with the final 0 as the fallback. Nothing else in the function changes. Existing tests of UTF-8 handling should pass untouched, and no new test is needed for a change of layout alone.